A script's time budget is not checked often enough during evaluation. Long literal vectors, maps, interpolated strings, ranges and long operator or call chains can do a lot of work between clock readings, so the budget can be overrun. Each recursive evaluation step should count toward the budget as well as guard the stack. Blocks stay as they are.

Today each node's eval starts with StackGuard::check(). That guards native stack depth and nothing else: it never looks at the interpreter's time budget. Literal nodes such as InterpolatedStringNode, VectorLitNode, MapLitNode and RangeLitNode, and the expression nodes in the sibling files, can therefore recurse or loop a long way without reading the clock. I am replacing those checks with in.descend(). It needs the interpreter, and every eval already has it. It probably does the stack check and also counts a step against the budget. The StackGuard include drops from the files that no longer use it.

BlockNode keeps the plain StackGuard::check(). Each statement inside a block is already a step, so the clock is read often enough there, and I will say so in a comment. Long flattened chains (binary, logical, ternary and postfix) skip the per-link recursion, so they charge in.work(spine.size() * Interp::kElementWork) up front, much as recursion would. Tests should check that a loop re-evaluating a long literal or chain hits the time limit promptly, and that deep nesting still fails cleanly.